The tintorra form class still carries two helpers, SimRef and SimAct, that fill the dot and screen grids with hard-coded demonstration figures. The header itself says no control invokes them. They are dead code that could mislead readers into thinking canned values are part of the form's behaviour. They should go, and the form should work exactly as it does now.

Right now SimRef writes fixed nominal, reference and tolerance strings into columns 0–2 of DotGrid for rows 1–5. It also writes reference and tolerance values into columns 1–2 of screengrid for rows 1–3. SimAct fills column 3 of both grids with fixed "actual" readings. The declaration comment in the class says these are demonstration values that no control invokes. So they exist only as leftovers, and a reader could take them for real calibration defaults or for a path that feeds SubmitBodyText.

I considered keeping them behind a debug flag or moving them into a test fixture, but nothing in the form needs them. If tests want sample grid contents they can set the cells directly. So I'll delete both definitions and both declarations, including the comment. Before doing that I still need to search the project, including any tests or UI wiring, for remaining references to SimRef or SimAct, since a stray call would break the build. Nothing about exitbtnClick or the submit handlers changes. A test should confirm the form still builds. It should also confirm that a fresh form's grids don't contain these canned strings unless the user enters them.